Message dialogs and boxes are swapped out through several separate hooks: one pair owned by the file-operations code, plus private ones for the button bar and the pane context menu. Quit confirmation calls the real dialog directly and cannot be scripted at all. Tests and benchmarks need one place to redirect every message dialog and box. That also keeps quit and context-menu prompts from popping up real windows during test runs.

Right now the copy and delete job finishers report failure through FileopsMessageBox. That is a function pointer defined next to the copy job that defaults to tk_message_box, with a sibling FileopsMessage that defaults to MessageDialog. Other modules keep their own seams. The button bar has ButtonBarMessage, the context menu has PaneContextShow, and AskQuit and the context menu's Error helper call MessageDialog directly. Each test fixture must set and then restore FileopsMessage and FileopsMessageBox, and some prompts can't be intercepted at all. The cause is that the message seam grew inside fileops, while other modules need it too. I'd rather not add a fourth hook. Instead I'll move the dialog header into core and expose a single Messages object with Dialog and Box members, which every caller uses.

In this file, that means including the core header. FinishCopy and FinishDelete then call Messages.Box with the same arguments, still only when Job.result is 0. The old fileops header include and the pointer definitions go away. The fixture and benchmark assign Messages.Dialog and Messages.Box. Teardown no longer resets them, so the fixture probably needs a look to make sure SetUp reassigns them before every test. Tests should pin that a failed copy or delete records exactly one box with the failure title and text, and that a successful one records none.